Today the main controller has no room for other subsystems to plug into it. Which file-menu commands count as working is fixed by a static list, so a newly built subsystem cannot switch its command on. The tray's double click, "打开主窗口(&O)" and the first hot key can only bring the main window back, with no way to send them elsewhere, for example to a message reader. The work, report and diary trees and the department pop-up's "消息发送" and "工作安排" items are out of reach, and so is the last clicked person. Subsystems need all of this to hook in.

Right now `isBuilt` is static and answers from a fixed switch, so the command list is frozen when the program is compiled. The constructor creates all five tree views, but it keeps only `m_deptView`; the other four are named and then dropped. The pop-up's "消息发送" and "工作安排" actions are created disabled and never stored. Both hot-key entries call `m_w.activateFromTray()`, and the tray's double click and `MOpen` are wired to the window directly.

I am making `isBuilt` a const member and adding `adopt(Command)`, which records taken-over commands in a `quint32` bitmask, `m_adopted`. An adopted command then follows the session's enabled state like the built-in ones. I still need to check that every `Command` value fits in 32 bits. For the tray I am adding a settable `std::function` called through `trayAction()`, whose default restores the main window. I disconnect the window's own tray double-click and `MOpen` handlers and route both through `trayAction()`, and hot-key entry 0 does the same. Any other hot-key entry keeps calling `activateFromTray()`, so there is always a way back to the window even if a subsystem takes over the tray action. A signal-based design would let several listeners fire at once, and a single replaceable action avoids that. I am also storing the views and the two pop-up actions in members, and exposing `diaryTree()` and `clickedPerson()` from the existing `m_pdata`.

The test that checks enabled state moves from the static call to `controller.isBuilt(cmd)`. Further tests should pin down three things. After `adopt`, the action tracks `session.isEnabled`. The default tray action and a replaced one both fire from the double click, from `MOpen` and from hot-key entry 0. The pop-up actions start disabled.